Two test fixtures, EntryUpdateTest and FileCommandsTest, each build the same file-command hooks in their constructors to expose the fake view's pages, just as the real window exposes its tabs. Wiring that up should be a single shared step in the common session test base. Then the copies cannot drift apart, and new fixtures get it cheaply.

Right now both fixture constructors build a TFileCommands::THooks by hand. Each sets ForEachPage to visit every page in view.PageList, sets NewPage to return view.AddPage(), and moves the result into driver.Files().SetHooks. Both derive from DriverSessionTest, which already owns view and driver. That makes the base the natural home for this. A free helper or a second intermediate fixture would just add another layer for one small piece of setup.

I'll add a protected member to DriverSessionTest with a short comment saying it hands the view's pages to the file commands. The base source then needs to include remote/session/FileCommands.h. It stays opt-in rather than running in the base constructor, because other session tests probably don't want these hooks installed. Each fixture's constructor shrinks to one call. Behaviour should stay the same, so the existing fixture tests are the check and no new test is needed.